The carrier-session check does not reliably catch a plugin that ignores or mis-signs the carrier's heading when it places the deck. With the deck's centre only a short distance ahead of the carrier's origin, a heading of 0 or a negated heading still leaves part of the 20 m deck under the rider's points, so the check can pass with wrong code. The deck should sit far enough ahead that any heading error clearly moves it away from the rider.

Today the carrier heads 0.7 rad and the deck's centre is `deck_ahead` = 12 m along that heading. The rider stands over that centre, and its points lie within 4.7 m of it. The deck is a 20 m square, so its corners are about 14 m from its centre. If the plugin took the heading as 0, the deck's centre would move only about 8 m. If it took the heading negated, the centre would move about 15 m. In both cases the deck's edge still passes under the rider's points, so the check cannot tell right code from wrong. The existing comment already says so.

Pushing the deck further ahead scales that displacement. At 30 m, a heading of 0 puts the centre about 21 m from the rider and a heading of -0.7 puts it about 39 m away. Both exceed the 14 m corner distance plus the 4.7 m point spread, so no rider point lands on a misplaced deck. I prefer this to shrinking the deck or enlarging the heading, because one constant changes and the geometry stays the same.

The walker at 40 m east must still miss the deck. The new centre is at about (19.3, 22.9), which leaves the walker about 31 m away, still beyond the corners. The comments about distances need new numbers. The deck definition in carrier_fixture/dravost/Vessels/deck.cfg must also move its centre to 30 m, or the fixture and the test will disagree. The test should pin down that the rider lands on the deck only when the heading is applied correctly.